A ROM image that another program cuts short or grows while the editor has it attached can still be saved into. Today a save succeeds as long as the file is still at its path and still reaches past the bytes being written. For example, an image cut after the chart saves "successfully" into a file that is no longer the one the user opened. Saving should be refused whenever the file's size differs from when it was attached. Separately, clearing a failed state should work the same after any failure, without letting a partly read chart be written back.

Right now `writePending` writes when `fileStillHolds(end)` holds, meaning the path still names the attached file and its current size is at least `pendingStart_ + pending_.size()`. `flush` then syncs and checks `fileStillHolds(writtenEnd_)`, with `writtenEnd_` tracking the furthest byte written since the last flush. That is only a lower bound. A file cut after the chart, or grown by another program, passes both checks. The image the user chose has been changed behind the editor's back, and we write into it and report success anyway. Separately, `metEnd_` is set when `get` runs off the end, and it stops `clear()` from lifting the failure. The point is that a chart only partly read is never written back, but it makes `clear()` behave differently depending on how the stream failed.

I'll record the file's size once, in `open`, as `attachedSize_` (-1 when not attached or when `SizeIfStillAt` fails). Every pending write then has to satisfy two things. Its end must not go past `attachedSize_`, which rules out extending the file. The file must also still be unchanged: `SizeIfStillAt` has to return exactly `attachedSize_`, which also means it is still the attached file at the path. `flush` repeats the unchanged check after `Sync`, because the file can change during the write or the sync. I could keep `fileStillHolds` and add an upper check. But comparing against the size at attach time is a single invariant, and it also makes `writtenEnd_` unnecessary, so `std::max` and the `<algorithm>` include go too.

With writes bounded by the attached size, `metEnd_` has nothing left to guard. A chart that was cut off by the end of the file would need bytes past `attachedSize_`, and those are refused. So `clear()` can lift the failure on any attached file, and `get` just sets `failed_`. The `end` is computed as a signed 64-bit value so it compares directly with `attachedSize_`. If the size was unreadable at attach (-1), every write fails, which is the cautious outcome. The header's safety promises, and its comments on `fail()`, `clear()` and `flush()`, need rewording to say "size changed" rather than "no longer reaches past what was written".

Tests should pin down the following. The "cut after the chart" case now gives failed saves, and the image is not left as if saved. A file grown by another program is refused too. Replace, delete, a cut inside the chart and a cut during the sync all still fail. Reading off the end, then calling `clear()` and saving, must still write nothing.